The command-line tool's progress lines are bilingual only because Chinese and English strings sit side by side in the code and one of them is picked at run time. Only those two languages can ever appear, and no translator can add another without editing the sources. The progress labels that the rename logic passes in are Chinese literals, and the terminal side has to map them back to English. The progress output, including the counts, rate, time left and durations, should go through Qt's ordinary translation system, like the rest of the CLI, with English as the source text.

Today TerminalProgress builds every string it prints with localized(chinese, english). This covers the seconds, minutes and hours in duration(), the open-ended "label count, rate" form, and the "label done/total (percent)" form with its rate and time-left tail. begin() also runs the incoming label through runMessage(label, ShownPaths()), because the labels set on RenameContext (findingLabel, renamingLabel) are hard-coded Chinese phrases. As the comment there says, the logic's labels are Chinese, so the terminal has to convert them. That couples progress display to the CLI messages table, and it locks the output to two languages.

The cause is the localized() helper itself. The rest of the CLI is moving at the same time to QCoreApplication::translate, with English source strings and contexts such as "JobCommands", "CommandLine" and "CommandLineHelp". I will do the same here under a "TerminalProgress" context. The labels are handled at their source: RenameContext's defaults become translated English ("finding files", "renaming") under "RenameProgress". Once that is done, begin() can store the label as given, and the runMessage detour along with the includes of cli/messages.h and core/messagelanguage.h go away. I could keep runMessage as a passthrough, but that would keep a Chinese-keyed lookup alive with no purpose.

There are edge cases to consider. The full-width punctuation and Chinese phrasing now live only in a translation file, so the Chinese output may change slightly depending on what the translators write. The format placeholders (%1 to %4) must survive translation, and the literal "%" after %4 must stay literal. Some RenameContext defaults are initialised through translate, which probably means the translator has to be installed before any RenameContext is built; that needs a look. Any other caller that passes Chinese labels to a ProgressSink probably needs the same change.

Tests should fix the English output exactly when no translator is loaded. That covers duration() at 59, 60 and 3600 seconds, line() with total ≤ 0, and line() with a positive rate, including the rounded-up time left. The translation extraction should also pick up all the TerminalProgress strings.